DesktopScreens guards its delayed screen-change callback with its own hand-built liveness flag. Each class that defers work does this its own way, with weak_ptr checks that differ slightly. DesktopScreens should use the shared lifetime guard the other classes are moving to, so a callback posted after destruction stays a no-op.

Right now DesktopScreens keeps a shared bool, alive_. Its destructor sets the bool to false. scheduleChange copies a weak_ptr to it into the callback it posts with postAfter, and the callback returns early if the lock fails or the bool is false. That is two overlapping checks, and it is yet another local version of the same pattern. In other classes the weak_ptr test is either expired() or lock(). I am switching to lifetime_.token(), which the lambda captures and tests with `if (!alive)`, as GeneralView, SimDisplays and AppDelegate are being converted to do.

With the flag gone, the destructor has nothing to do, so it becomes defaulted. That relies on the lifetime_ member ending its tokens when it is destroyed. SimDisplays calls lifetime_.end() explicitly because it does more work after that point, and I should confirm that default destruction invalidates tokens the same way. The header still needs alive_ swapped for lifetime_. A test should destroy DesktopScreens while a change is pending, then run the loop past kSettleTime and check that observers get no notification.